On the desktop EDR map info strip, the longitude text runs into the latitude text. The column places were set for the narrower dialog font, and the desktop font is wider. Longitude should always start clear of the latitude so that both coordinates stay readable.

Right now CWndEDRMapInfo::DrawInfo draws each field at a fixed x from EdrMapStripPlaces. The latitude goes at kLatitude and the longitude at kLongitude, with no check on how wide the latitude string actually renders. Those places were tuned for the dialog face. With the wider desktop face, a long latitude string goes past kLongitude and the two values overlap. I'll measure the latitude with QFontMetrics on the same font the strip paints with, using horizontalAdvance. Longitude then starts at whichever is larger: kLongitude, or the latitude's end plus a small gap of 6. That keeps the designed layout whenever the text fits and only pushes longitude right when it has to.

The other option is to retune the constants for the desktop. That breaks the dialog layout, and it still fails on unusually long strings. Measuring works for any font. Shifting longitude could run it off the right edge of the strip, which I'd like to check. A test should confirm that a wide latitude moves longitude to latitude end plus 6, and that a narrow latitude leaves it exactly at kLongitude.